When a waiter picks a course ("Tiempo") on an order screen, the chosen course is written straight onto the account. That happens even if another terminal has taken the order or closed it while the picker was open. The same problem affects assigning a customer by card while that dialog is open. The write should happen only if the order is still open and is either free or held by this waiter. When it is refused, nothing should be written, and the waiter should see why: the table is in use by another employee, or it is already closed.

Today cmdTiempo_Click runs the Ultimo_Tiempo update directly on the connection inside Atrapar, with no check at all. The picker is modal, so another terminal has time to set EnUsoPor to a different employee or close the Comanda (Abierta=0) before the waiter presses accept. The update then lands on an account that is no longer this screen's to touch. AsignarCliente has the same gap: it sets MdCveCliente and then calls ActualizarTabla without checking the order's state.

I want each write wrapped in EnComandaReservada(clave(), kalvo.MnIDEmpleado, …). It runs the write only while the order is open and free or this employee's, and it returns a rejection otherwise. On a rejection, AvisarRechazo shows the reason. For the course, I hold Ocupado(MbOcupado) while the warning is up. In AsignarCliente I also reorder the steps: the non-positive key case still stores the key and shows "Cliente no valido!", but a positive key only becomes MdCveCliente after the account write succeeds. A refused write leaves the screen's customer as it was, and the header comment should say so. A plain pre-check before the update would leave a window between check and write. Putting the check and the write inside the helper's scope avoids that, assuming it works the way its name suggests.

The test for the course, in the Tiempos fixture, covers two cases. In one, the other terminal sets EnUsoPor=2 on order 1004 from inside the picker callback. In the other, it closes the order. In both, the waiter picks "Tiempo 3" and accepts. The test should confirm three things. Exactly one message appears: "Mesa en uso por Juan Pérez Soto" or "La Mesa ya fue cerrada!". Ultimo_Tiempo, read through OtraTerminal, is still 2. No transaction is left open. Each case resets the order first, because the loop reuses the same order. The customer path gets a matching test.